The tail handler for partial pixel groups in the dab compositing path costs more than it needs to. Whenever fewer than 16 pixels remain, it widens all 16 coverage and noise bytes to 32-bit lanes, including lanes that are never used. Tail handling runs on every row edge, so this waste matters. The wanted outcome is that only the lanes actually needed are widened, with identical output.

Right now `group_rest` builds two four-element arrays of u32x4. It widens every quarter of `sa16` and `n16` through nested `widen_low`/`widen_high`, then loops over `k` while `4 * k < count` and calls `group4` with `min(4, count - 4k)` pixels, or with 4 when `whole` is set. So all eight quarter widenings run even when `count` is 1–4 and only the first quarter is used. The compiler can't easily drop them, because the array is indexed by a runtime loop variable. I plan to unroll it by hand. I widen the low half to u16x8 once, then take quarter 0 from it unconditionally and quarter 1 only when `count > 4`. I widen the high half only when `count > 8`, and take quarter 3 only when `count > 12`. A small lambda keeps the per-call count logic unchanged: 4 when `whole`, otherwise min(4, count − 4k).

Offsets stay at dp + 16·k, matching four bytes per pixel. The first `group4` call still happens unconditionally. That matches the old loop only if `count` is never 0, so I need to check that callers never pass 0. Tests should compare output for every `count` from 1 to 15, with both `whole` values and both `kClean` instantiations, against the previous behaviour. They should pay most attention to the boundaries at 4, 5, 8, 9, 12 and 13.